The application object keeps the open calendar's path, its last-read copy, its cached lines and the recent-calendars list as loose fields, and the data window reaches into it for settings. The file-handling code also reaches into the window: it pushes the recent list into the File menu's recent submenu itself, and it saves and restores the table's scroll position and selection on a reload. Each side depends on the other's internals. I want these settings held in one shared place that the window follows. Opening, re-reading, reloading and the recent list must behave exactly as they do now.

Today this part of App works directly on its own members. `openFile` assigns `file`, `filesv` and `calLines`. `readSource` compares `file` with `filesv` for web addresses and otherwise calls `refreshLineCache(file, filesv, calLines)`. `calendarRead` and `clearRecent` edit `recentCalendars`. `loadRecentCalendars` and `storeRecentCalendars` both call `m_window->menuBar1->FileOpenRecent->setEntries(...)` after every change. `reloadCalendar` grabs `Listbox1`, reads the selected events and the vertical scroll bar value, re-reads, and then writes both back. That is why this file includes the menu bar, recent menu, event selection, table model and QScrollBar headers.

Elsewhere the shared state is taking shape: Window1 is now built from an AppState and an AppOperations and connects to the state's signals, and App gets `m_state`. This file has to stop holding its own copies. Every read of `file`, `filesv`, `calLines` and `recentCalendars` becomes a state accessor, and every write becomes a setter. The line-cache refresh moves behind `m_state.refreshCalLines()`, because the state owns all three values it touches. The menu no longer needs a push from here. The other App file gains `connectMenu()` and `followState()` and includes the recent menu, so that is probably where the submenu starts following the state's recent list. I still need to check that setting the list really reaches the menu on load, store and clear. Otherwise the submenu goes stale.

For the reload, I could keep poking at `Listbox1` through accessors on the state. But scroll position and selection are the window's business, not settings. So the window captures its own place before the read and returns to it afterwards, through `tablePlace()` and `returnToPlace(place)`. This removes the last direct widget access from this file. The guard stays as before: restore only if the read succeeded and `m_window` still exists, since the window may close while a fetch waits.

I have to be careful with references into the state. In `reloadCalendar` I copy `file` into a local QString rather than binding a reference. `fetchCalendar` leads to `openFetched`, which calls `setFile`, so a reference could change underneath the `isWebAddress(file) ? fetchCalendar(file) : ...` call. In `readSource` and `followSource` nothing writes the path during use, so a const reference is enough. In `calendarRead`, `withRecentCalendar(recent, opened)` builds its result from the reference before the setter runs, which is fine. In `openFile`, `filesv` must still be the chosen path only when the read succeeded and empty otherwise, so an unreadable file is tried again and named. I pass `chosen` directly instead of reading back `file`. `rereadFile` still sets `filesv` to the current file only after a successful re-read that is not both cut and caused by a file change. The messages built from `QFileInfo(file).fileName()` keep their text and just read the path from the state.

`clearRecent` becomes setting an empty list, then storing. `storeRecentCalendars` still writes to `programSettingsPath()` and never stops the program when that fails. It simply writes the state's list.

Tests should pin down several things. A reload keeps the selected events and the scroll offset. A failed reload leaves the old table and the source note in place. An unreadable file leaves `filesv` empty while `file` names it. A web calendar that has not been fetched gives "The calendar at %1 is not loaded." Opening the same calendar twice does not duplicate or reorder the recent list. Clearing the recent list empties both the stored file and the File menu's recent submenu.